The tube's per-quad colours in scenes 2 and 3, and the way the turning fan's title text switches between upper and lower case from row to row, are only checked indirectly through whole-scene render tests. When one of these rules drifts, the failure shows up as a mismatched draw state deep inside a scene test, with no clear pointer to the formula at fault. I want each rule covered by small unit tests at known inputs, so a regression points straight at the colour or casing rule that broke.

The math test file already covers the tube's ring geometry in isolation. `CornerOfARing` sets `ring_radius`, `ring_offset` and `ring_tex_shift` for ring 7 and checks one corner's position and texture coordinates. The quad colours and the fan title casing have no such check. The title text needs its own header to reach from this file, so I include `scenes/title_fan_math.h` next to the tube and tunnel headers. I also add `<string>`, because I compare concatenated titles as a `std::string`.

I fold the colour checks into the existing tube test and rename it `CornerAndQuadColour`, so each tube rule keeps one test instead of many tiny ones. I pick inputs whose arguments land on whole numbers, so the expected values are plain trig results I can state in a comment. For scene 2, band 3, segment 2, b = 40, steps 1, the colours are sin 9, cos 5 and tan 7. For scene 3, segment 2, b = 80, they are cos 9, cos 35 and sin 80. The results are floats, so I sum the absolute errors of the three channels and require under 1e-6 rather than comparing exactly. One structured-binding loop over tuples covers both scenes without duplicating the assertion.

For the title, `fan_title` at rows 4, 5 and 6 should give "TIRVALEX 3" once, then the lower-case form twice. That pins both sides of the every-fourth-row rule: row 4 is upper case and the rows after it fall back to lower case. In the scene tests, I include `scenes/tube_math.h` and have scene 3 at 20000 check `ring_radius[0]` against 0.8 + 0.45 cos 80 + 0.08 sin 72, with b = 80. That ties the scene's actual b to the same value the unit test uses.